The error messages from reading, decoding and encoding JPEG pictures are still in English ("Cannot read …", "Cannot decode …", "Cannot encode a JPEG picture …"). The rest of the program, including the XML errors, the HTTP client, the temp folder and the router control, now reports in German. A user therefore sees a mix of languages depending on which step failed. Every message in the JPEG code should be German and phrased like the others: a missing file, an oversized file or picture, an empty file, a damaged picture, or a failed encode. Each must still name the file and the underlying reason.

Right now the JPEG code builds every message with QStringLiteral, and all but one of them with .arg(). ReadWholeFile says "Cannot read %1: %2" when the file cannot be opened or read, and "the file is larger than %2 bytes" when it exceeds kJpegMaxFileBytes. It checks that limit twice: once on file.size() and again on the data it actually read, which it asks for at size plus one byte. DecodeJpegFile adds "Cannot decode %1: …" for an empty file, a failed tjInitDecompress, a header libjpeg-turbo rejects, dimensions that are non-positive or over kJpegMaxPixels, a QImage that could not be allocated, and a failed tjDecompress2. EncodeJpeg has its own English texts for an empty input image and for compression failures. None of this matches the German wording the other modules now use.

The German messages in the other modules are built by plain concatenation, as XmlErrorText and the new writing helper do ("Die Datei <pfad> kann nicht geschrieben werden: <grund>"). I want the same pattern for reading: "Die Datei <pfad> kann nicht gelesen werden: <grund>". Every decode failure shares one sentence frame, "Das Bild <pfad> kann nicht gelesen werden: <grund>". Writing that frame out six times would invite drift, so I'll put a small local helper in this file's unnamed section next to DecoderText. It will take the path and the reason. For ReadWholeFile the frame appears only four times, with two distinct reasons, so I'll write it inline. I'm not reusing the writing helper because its wording is about writing, not reading.

I'm dropping .arg() for concatenation. That matches the neighbouring code. It also keeps each sentence in the order a German reader expects, without positional placeholders to track across the longer phrases. The reasons themselves become German: "die Datei ist leer", "<b> × <h> Bildpunkte sind zu viele", "kein Speicher für <b> × <h> Bildpunkte", and "sie ist größer als <n> Bytes". The texts that come from libjpeg-turbo through tjGetErrorStr2 stay as the library produces them. I can't translate those, and they are still useful as the reason part.

EncodeJpeg gets "Ein leeres Bild kann nicht als JPEG gespeichert werden" for a null image. It gets "Das Bild kann nicht als JPEG gespeichert werden: <grund>" for both the init failure and the compression failure. I'll keep the exception types exactly as they are, so nothing that catches them changes behaviour. The tjFree before the throw also stays where it is.

While I'm here, TJpegHandle's two deleted copy members become Q_DISABLE_COPY_MOVE, the same form TCurlHandle is getting. Behaviour doesn't change in practice. The class declares a destructor and deleted copies, so no implicit move existed, and a move already fell back to the deleted copy. The macro just says so explicitly and keeps the two RAII wrappers alike. The umlauts in "größer" and "für" inside QStringLiteral rely on the source being read as UTF-8. That should hold already, since "×" is used in these strings.

Tests should pin the new texts, not just the exception type. An empty file should give a TDecodeError whose message contains the path and "die Datei ist leer". A nonexistent path should give a TIOError starting with "Die Datei" and containing "kann nicht gelesen werden". A truncated or corrupt JPEG should give "Das Bild <pfad> kann nicht gelesen werden:" followed by a non-empty library reason. A header claiming dimensions above kJpegMaxPixels should mention both numbers and "Bildpunkte sind zu viele". A file over kJpegMaxFileBytes should report the limit followed by " Bytes". Encoding a null QImage should throw TError with the German empty-picture text. Any existing tests that match the English wording will probably need updating.